Opening a file in the editor from a plugin does nothing on the current host. For plugins of this generation, its loader opens no editor when the title is missing, and we pass none. Editor calls should open the file with its name as the title, which is what a missing title shows anyway. The test host should behave the same way, so this regression stays caught.

HostEditor passes NULL as the title to g_far.Editor. On the current host, that NULL means no editor opens and the call returns 0. Passing the file name as the title gives the same visible result older hosts showed for a missing title, so nothing changes for users there. I would rather not add a title parameter to HostEditor, because callers have no better title to offer than the file name.

The test double HostEditorOpen ignores the title today, which is why this slipped through. It should reject a NULL title the way the real host does: record "Editor without a title" in HostErrors and return 0. Then a regression fails loudly. The transcript should also record the title it gets. In EditorCallRunsItsSession, every Editor line should now show the file name as the title, e.g. title="C:\src\lib.c", instead of title=null. The line, col and result values stay as they were, including the -1,-1 call. Any other test that expects title=null probably needs the same update.